A Unicode paragraph separator (U+2029) only turns into a line break when it arrives in an incoming message. Any other text that reaches the log through the shared display cleanup keeps it as an odd character instead of a new line. The separator should read as a line break wherever log text is shown, the same way control characters are already made visible there. Incoming messages should still treat CR LF and a lone CR as one break each.

Today the incoming-message tests expect "A>1\r\n2\u20293\r4" to log as four lines. So the incoming path probably converts CR LF, lone CR and the paragraph separator into newlines before logging. logDisplay is the common step for log text. It makes controls visible (BEL, ESC, DEL and NUL become their control pictures, and the tab stays a tab) and replaces the U+FDD0/U+FDD1 frame markers with U+FFFD. It does nothing with U+2029. The break handling therefore sits in the wrong place for anything that does not come through the incoming path. I want logDisplay itself to map U+2029 to "\n", so every caller gets it. Adding the same mapping to each other caller would spread it around and let them drift apart.

The incoming path still needs to normalise CR LF and lone CR, and its own U+2029 handling should probably go once logDisplay covers it. I still need to check that no caller expects the raw separator, and whether the wrapping mode should treat the new break as a place to reset run length. I don't assume either. For the tests, I extend the non-wrapping logDisplay row so that "\u2029c" after the frame markers comes out as "\nc". I cut the incoming row down to "A>1\r\n2\r3", which logs "A>1\n2\n3\n", still with no speech for greyed announcements.